The sample-data generator commands (the binary-store generator and the CSV generator) still turn integers into text with the standard library's conversion, while the rest of the project is moving every integer-to-text spot onto one shared project routine. Two ways of writing numbers leave room for drift and make it hard to check that no stray conversion is left. The generator should use the same shared integer formatting as the storage, export and form code. Its output for a given seed must stay byte-for-byte the same as today.

The generator builds a lot of text from integers. MakeRecord builds the trip description string: dates written as day.month.year.hour.0, the roundTrip flag, and beginKM, endKM and countKM. GenerateVehicle builds the engine number as "M" plus a six-digit number. GenerateInvoices builds the invoice number from the year followed by a zero-padded sequence. CmdGenerate fills the contact street, phone, e-mail and IČO, and CmdGenerateCsv writes customer phones and the km column. All of these call std::to_string today.

Elsewhere in the project the same conversion is being routed through DotInteger from storage/NumberText.h. That covers the trip form's km arithmetic, the BLOB table's damage messages, IdentityHash, the diff labels, the period texts and the database export. The likely aim is a single integer-to-text routine, so that a plain search for std::to_string becomes a useful check and nothing formats numbers by a separate path. If the generator is left on the standard call it stays the odd one out. It also produces exactly the kind of text the app later parses back: description fields, invoice numbers and CSV columns.

So I will swap each call for DotInteger and keep everything else as it is. That means the same concatenation shape, the same Between calls in the same expressions, ZeroPad still following the year, and "CZ" + c.ico built from the converted IČO. I could add a local helper, or use the existing FormatFixed with zero decimals for the km column. Both would add another path, which is the thing this work removes. The shared routine is the one the rest of the code now trusts.

The main risk is that the generated text is not just display text. The trip description is key=value text that the trip form reads back. Invoice numbers are year digits followed by padded digits. The IČO is exactly eight digits and also feeds the DIČ. The CSV km column gets imported. For all of these the output must be plain decimal digits, with a leading minus for negatives and no grouping or separators. In other words DotInteger has to produce exactly what std::to_string produced. IdentityHash elsewhere relies on the same for negative int64_t values, so the requirement is project-wide, not mine alone. The argument types also vary. Between returns int, the contact loop index i is a long, and km + distance is an int. DotInteger has to accept each of these without a narrowing or ambiguous call, and I still need to check its overloads for long.

I also need to confirm this file can see DotInteger. Four of the other files add the NumberText include explicitly. Here it may already come in through another header, but I will check rather than rely on that. Any other std::to_string left in this file, outside the spots I am touching, should be looked at too. The point is that none remain.

For testing, the strongest check is that the generated output for a fixed seed matches byte for byte before and after. That covers the binary store contents and the CSV file in both the UTF-8 and cp1250 encodings, because the random draws and the string layout do not change. A unit test on DotInteger should pin zero, small and large positives, negatives, and the int32 and int64 extremes against std::to_string. It should also pin a seven-digit km value, so grouping can never slip into the km or IČO fields.